Loading preferences throws away everything it just read when the ini file can't be written back on close, for example in a read-only program folder. The values that were read should still be returned, and the caller should be told why the write failed.

LoadPreferences opens a TNewInifile and reads the section, which is "Default" when useDefaults is set and "Main" otherwise. It works out the policy from Ask and Overwrite, then calls store.Close(). Close writes the file and can throw EIniWriteError. Because that exception escapes, a caller that only wants to read settings loses the whole TPreferences over a write it never asked for. I don't want to drop the Close call, since closing is what persists the defaults into the file. I also don't want callers to have to wrap every load themselves.

So I catch EIniWriteError around Close and still return p. I take an optional QString* writeError, defaulting to nullptr, so existing callers compile unchanged. When the pointer is non-null I copy e.what() into it. When it is null the failure is simply ignored. The header comment needs to change, because it currently says this function throws. A test should make Close fail and check two things: the read values still come back, and writeError gets filled in. It should also check that a null pointer doesn't crash.